Making a picture of a scene whose terrain is draped with a texture of 16-bit pixels fails, because picture output needs 24-bit texture data. Such an output should be refused up front, with a message telling the user the texture is for display only.

OutputScene sets aside hill-shade output first, then checks the tile counts and goes on to render. Nothing looks at the texture's pixel format. When the terrain is draped with a texture store whose info.bytesPerPixel is 2, the picture path still runs, although it needs 24-bit texture data. I want to catch this before any tile work starts: show a message and return false. Hill-shade output returns earlier, so it is not affected.

The check should only apply when a texture is actually draped. DrawFrame already works that out inline from surfaceDisplayMode, textureReady, the store and textureImage. I'll move that test into a shared TerrainTextured and call it from both DrawFrame and OutputScene, so the two cannot drift apart. It also checks that g_process.textureStore is non-null, which lets the bytesPerPixel read stay after it. The message id is 22, named as a local constant at the top of the file's anonymous namespace. That message text still needs adding to the message table. A test should cover four cases: a draped 16-bit texture returns false with message 22, a 24-bit texture proceeds, an undraped scene proceeds, and hill-shade output is unchanged.